When a passage holds a word too long to save, the refusal message can come out wrong. If the word itself contains something like "%2", that part of the word is replaced by the byte limit, so the user sees a word that is not in their text. The message should show the word exactly as written, in curly quotes like the other messages.

In Encode, the refusal for an over-long token builds its text with two chained arg calls. The first drops TextFiles::ShortForm(token) into %1, and the second then puts kMaxTokenBytes into the lowest remaining marker. If the token contains "%2", that marker is now inside the word, so the number lands in the user's word. The same chained form is in EncodeList's refusal. A single multi-argument arg call fills every marker in one pass, so text that has been inserted is never scanned again. That is why I pass the limit as QString::number and not as a second chained arg.

The curly quotes are also built by hand in several places: \u201C/\u201D in the literal, a QStringLiteral, QChar concatenation, and a private quoted() helper in TextFiles. I'll make that helper public as TextFiles::Quoted and use it in every message, so they all look the same. PictureFiles and MainWindow will need the header include.

A test should tokenize "x %2" followed by 300 q's and check that the refusal contains \u201C, then %2, then 38 q's. That is the short form shown with its opening quote, and it proves the marker inside the word survived.